When a pair folder reads empty although it used to hold files, the run skips that pair to guard against wiping the other side. This is like the existing mass-removal guard, but the command line gives no way to say the emptying was on purpose. Users need a `--allow-empty-folder` switch for `run` so the guard can be lifted explicitly.

Today the command-line parser knows `--allow-mass-removal` as a value-less flag, valid only for the run command, and it sets `allowMassRemoval` in CliOptions. The run command copies that into TerminalSettings for the host. The emptied-folder guard needs the same route. I add `allowEmptiedFolder` to CliOptions and to TerminalSettings, and I add the new name to the parser's list of flags. That gives an inline value the "takes no value" error. I accept the option only through `allowed(name, {Command::Run})`, so any other command reports that it is not an option of this command. I keep this parallel to the mass-removal option and do not add a combined switch, because each guard should be lifted only by its own name.

The parser test should check four things. Both fields are false by default. Both become true when the flags are given, in any position and without error. `=yes` is rejected. Using the flag on `state` is rejected. The host side also needs `askEmptiedFolder` and a told-once marker, probably in the terminal host code.